Several failure modes leave the PostgreSQL store hanging, misreporting or resuming from the wrong place. If the database freezes with its connections still open, a request can wait far past its deadline instead of getting a 503. A role whose client_min_messages hides warnings can hide a commit the standbys never confirmed. Rows restored into another cluster can stay invisible for months. Roster reads on a freshly loaded table can crawl. A board's roster token can be continued against a cold copy of the data directory that lacks rows the token already counted. All of these should be handled correctly.

Today `Connection::cancel` calls PQcancel inline. That call waits for the server to close the cancel connection. A server that stopped answering, such as a paused machine, a storage stall or a cut network, never closes it, so the request that missed its deadline is held as long as the freeze lasts. I want the cancel sent from a detached thread that owns the PGcancel handle and frees it when done. The caller returns at once and reports true. If the thread cannot be created (std::system_error), I free the handle myself and report false. There is at most one such thread per connection that missed its deadline, which is acceptable. A test should pause the cluster, fire a write, and expect 503 within a bounded wait. After resuming, the keyed retry should still settle as 201 with the row stored once.

The session setup already forces synchronous_commit and isolation. It does not force client_min_messages. The warning PostgreSQL sends when a commit's wait for the standbys is cut short therefore disappears for a role that sets it to error, and we would take that commit for confirmed. Adding `SET client_min_messages = warning` to kSessionSetup fixes this. The existing standby test should give its role client_min_messages = error too.

The readers also need a setting the writers should not get. Without statistics, the planner thinks a page's seq range covers a few rows and picks a bitmap scan that reads and sorts the rest of the history for each page. So `Pool` takes its setup string as a parameter. The writers keep kSessionSetup, and the readers add `SET enable_bitmapscan = off`. I am not toggling this per query, because every roster page would pay a round trip. Separately, after `load` into an empty store has committed, I run ANALYZE on transactions. Only the owner may run it, so a StoreError there is swallowed; the import has already succeeded.

Rows restored with pg_restore into another cluster carry the old cluster's xids, and snapshots treat those as future transactions. At startup, inside the locked schema transaction, I compare pg_control_system's system_identifier with a 'cluster' key in meta. If the two match, nothing happens. If a different cluster was recorded, every row gets xid '1', which sits below any xmin and is visible to every snapshot. If nothing was recorded, as with a schema from an earlier version, I can only be sure about ids at or beyond the current snapshot's xmax, so only those are rewritten. After that I record the identifier.

The harder case is a cold copy of the data directory put back. The cluster, timeline and table oid all stay the same, so today's check (the fnv1a of those) passes. Yet the copy reissues the xids and seq numbers of the rows it lacks. The fix is for the token position to name the roster's last row as well: "r", then its seq in base36, then the snapshot without the leading "x". The check then folds in a digest of that whole row: seq, xid, stored_at to the microsecond, and all fields. The opening statement reads the current last row's digest and the named row's digest. A token continues only if the named row exists and hashes the same.

A token for an empty roster (lastRow 0) continues with every row now visible, because all of them came after it. Only a token that passes runs the delta query, the MIN/MAX over xid ≥ xmin not visible in the old snapshot, with seqscan off, in the same READ ONLY transaction so it shares the snapshot. The cursor tests' hand-made positions need updating to the new format. A new test should delete the last row, restart the sequence, and expect the old token to get the whole roster.